Editing places in the location data window writes straight into the city list. Each Apply on the country, state, city and airport pages sets the modified flag itself. The zone check's "update" does the same for states and countries. Nothing tells the other open windows that a record changed, so they can show stale data until something else refreshes them. Each caller also repeats the bookkeeping: new ids, the modified mark, city–airport and capital links. Every edit should go to the location store, which keeps the record, marks the data changed and tells the windows exactly once per change.

Today `ApplyCountry`, `ApplyState`, `ApplyCity` and `ApplyAirport` take a `TCityList&`. After their checks pass they set `data.Modified = true`. In new mode they call `AddWithNewId()` on the right collection and write the fields into `*edited`. The city page also links or unlinks airports through a local `LinkAirport` helper. The header exposes `UnlinkCityFromAirports` and `UnlinkDeletedCity` for the delete path. `UpdatePlace` in the zone check code writes offsets and DST rules straight into a state or country and sets `Modified` itself. None of these paths notifies anyone, because the list has no listeners. The location store does have listeners and a generation counter, but these edits go around it.

I could add a notify call after each write. That would leave five places that each know how to mark, add and link, and they would drift apart. Instead, each page builds a change value: a copy of the edited record, or a default-constructed one in new mode, plus the target pointer. The page fills in the checked fields and hands the change to the store's matching `Apply*`. The store returns the stored record, and the page keeps it as `edited`. The rules still read the list through `store.Data()` as a const reference for their checks. Because nothing is written into the real record until the store takes the change, a refused Apply still leaves the data untouched.

New cities are the awkward case. The capital and the airport check marks must name the city's id, which only exists once it is stored. So the change carries `CapitalOf` and the airport marks, and the store links them under the id it hands out. The local link helper and the unlink helpers move behind the store. The delete path probably goes through the store too, and that still needs a look. A full airport must stay as it is when ticked. Unticking an airport must free only that link, and the capital must stay with the city. The store, not the change, decides the id, so any id set on a new value is ignored. An edit must keep the record at its existing address, so pointers the windows hold stay valid.

Beyond this header, the implementation file changes to build changes, and `UpdatePlace` switches to taking the store and going through `ApplyState`/`ApplyCountry`. The window's callers need to pass the store instead of the list. The country and state delete refusal functions keep reading a `TCityList`, since they only read.

Tests should pin down several things. A new country gets the next id regardless of the id in the change. An edit returns the same record. A new city's capital and airport links carry its assigned id, and a full airport keeps its cities. Unticking clears the link but keeps the capital. Each Apply leaves the store modified, raises the generation and tells the listeners exactly once.